Under a native Wayland session the main window misbehaves in three ways. At startup it tries to restore a saved position that the compositor ignores. On close it writes back a position that Wayland cannot report, which spoils the edge saved for X11 sessions. "Settings" from the tray menu does not reliably bring the window forward. "&Hide" also trusts a tray state read once at startup, so it misjudges a panel that comes up late or a host that crashes. Hiding must never leave the program unreachable.

Form_Load restores the saved position whenever the startup setting is on, and centres the window otherwise. Form_QueryUnload writes Top and Left from x() and y() whenever the window is not minimised. Under native Wayland neither works. The compositor places the window itself, and the coordinates Qt reports are not real screen positions. Writing them would overwrite a good value kept for X11 sessions. So in Wayland sessions I centre on load and skip the write on unload, using Session::NativeWayland(). The stored values are left alone, so an X11 login still restores the user's edge. menuSettings_Click today calls showNormal if minimised, returns if visible, and otherwise does show, raise and activateWindow. Raise and activate are probably not enough under Wayland to bring a buried window forward. I route both the visible case and the hidden case through Session::BringToFront, which covers shown, minimised and obscured windows. The modal-box check with the beep stays between the two paths.

cmdHide_Click relies on m_inTray. That flag reflects the tray only as it was at startup. Now that the tray icon can dock later through a host watcher, and can lose its host, I recompute the flag at click time from m_tray, !m_unloaded and m_tray->docked(). If there is no tray, or unload has started, the window minimises instead of hiding, so the program stays reachable.

A test should start with no docking host and call checkDocked, checking that the window stays visible. It should then let the host appear and check that &Hide hides the window and menuSettings_Click shows it again. Finally it should drop the host and check that &Hide leaves the window visible but minimised.